Typing into a long input stays slow, and it gets slower the further down the text the caret is. Every keystroke makes the calculation pass count input lines from the very top of the box, compare the old and new texts character by character, and measure where the changed result starts in the result box by summing from the first result line. For a text of thousands of lines, a keystroke near the end costs as much as recalculating everything. Each keystroke should only cost work near the edit, and the lines, offsets and results must stay exactly what a full pass gives.

Today `FindEditedLines(before, after)` finds the first changed character and then counts CR LF pairs from offset 0 up to it to learn which line the edit starts on. The window then hands `edit.start` and `edit.first` to `ShowResults`, which starts from `known_line = 0` and `known_offset = 0` and walks the result lines to find where the changed result begins in the output box. So each pass walks the input from its start and the results from their start. When someone keeps typing at the end of a long text, nearly all of that walking is repeated work.

Consecutive edits usually land near each other, so the previous pass already knows a line start close to the next edit: the offset and line where its own edit began. I want `FindEditedLines` to accept such a place in `before` and count from there when the new edit lies after it. It should fall back to counting from 0 otherwise, and a default of zero keeps old callers correct. A small `LineStart` pair of offset and line, with `EditedLines::StartOfEdit()` returning `{start, first}`, is what the window stores after each pass and passes to the next one. The same pair also tidies `InputLineAt`, so its resumable form takes a `LineStart` instead of two loose numbers. For the result box, I would rather have the cache itself answer `Offset(index)` than keep remembering more positions in the window. If the cache tracks the total length of its results without line breaks, it can sum from whichever end is nearer, so an edit near the bottom costs little. Comparing the texts should also go faster than one character at a time, so I am splitting out `CommonPrefix` and a limited `CommonSuffix` that compare in blocks. The window also reads the box text into a buffer it keeps from pass to pass instead of allocating a new string, and gives that memory back once it is much larger than the text.

The known start is only a hint, and the edge cases are what matter. The known offset may lie past the new edit, because the user jumped upward. The text may have been cleared, or may have shrunk so that the offset lies beyond it. In each case the count has to start from 0 again. The hint only saves work, so a wrong choice here must never change the answer.

For `Offset`, the indices that are easy to get wrong are 0, the line count itself (the end of the text), and one past it. All of these must agree with `ResultLineOffset` over `results()`, which I keep as the plain sum from the top and use as the reference. The running character total has to be updated on every `Replace`, including when everything is cleared.

In the existing randomized test I'll thread `known` from one step to the next, exactly as the window does: `known` is the previous step's `StartOfEdit()`, taken on the text that becomes `before`. I'll keep the checks that `InputLineAt` from the edit's start equals counting from the top. After each step I'll compare `cache.Offset` against `ResultLineOffset` at 0, a third in, three quarters in, the count, and the count plus one.

A separate test should pin down the block comparison. I'll use a 3000-character text with one character changed at 0, 1, 255, 256, 257, 511, 512, 1000 and 2999, so the difference sits on and around likely block edges. I'll check the prefix length, the suffix length with a full limit, and the suffix with a limit of 100. I'll also check a longer text that starts with, or ends with, the other, identical texts, and empty texts. One realignment of the vocabulary array in the result-box test is only formatting.